When a table and chart redraw takes longer than the refresh interval (a long chart, a busy machine), the scan refreshes again almost immediately afterwards. Slow redraws then starve the search. The scan should get its full 200 ms of work between refreshes however long a redraw takes. The optimizer loop needs the same fix.

Today RefreshAndTestStop reads TickCount once at the start, compares it with LastRefreshTick, and after Refresh and the stop test stores that same early reading as the new mark. The time spent inside Refresh therefore counts toward the next interval. If a redraw takes longer than RefreshIntervalMs, the very next check already finds more than 200 ms elapsed and refreshes again. The scan ends up doing almost nothing but redrawing. The fix is to take a fresh TickCount after the refresh and stop test and store that as the mark, so the interval is measured from when the refresh ended. The comparison keeps its unsigned subtraction, so it still works across a counter wrap. When a stop is seen, the mark stays where it was, as before.

RunOptimizer has the same pattern with its own mark and needs the same treatment. The fake sink needs a way to charge a refresh a cost on its fake clock. Tests should run the scan, and separately RunOptimizer, with an instant redraw and with a 1000 ms redraw. They should check that at least the interval of work, counted in evaluations or sweeps, passes between consecutive stop tests, and that the minima found, the end point and the eval counts match between the two runs.